Profiles can be loaded with --profile, but there is no way to create one from the settings you already have. Users must hand-write the INI file and copy option names from the documentation. On top of that, a mistyped key or an unknown keyword in a profile is silently ignored or read as 0, so a broken profile looks like it worked. I want a run's settings saved as a profile, both from the command line (--save-profile=FILE) and from the desktop menus, along with a way to copy the equivalent command line. Profile lines that are not understood should be reported rather than quietly dropped.

Today `LoadProfile` opens the path it is given, finds the `[CLI]` group and walks its entries through `FindProfileKey`. When a key matches no row it simply `continue`s. A keyword row converts its value by table, so a misspelt word probably ends up as 0 with no sign of it. Nothing in the option table runs the other way, from a `ConversionSettings` back to option text, so no code can write a profile or print a command line. The table already knows each option's long name, profile key, kind, keyword table and target member. I want writing driven by that same table rather than by a separate serializer built on `SettingsField`, so that whatever is written is exactly what reading accepts.

I'll add `ChangedOptions(settings, defaults)`. It walks the settings rows and emits only what differs from the defaults, so profiles stay short and readable. `OptionText` turns each row's member into text. Strings go out as they are. Integers go out as decimal, or as a lowercased keyword for keyword rows. Compression keywords are looked up under the format named in the option (the part after "--" and before the next '-'), and if that fails I fall back to any format's keyword, because the option accepts those too. If no keyword exists, the row is skipped. Floats use `std::to_chars` so they read back exactly, and NaN and ±Infinity are spelled out. `SameSetting` treats two NaNs as equal. Values lose any CR and LF, because a profile value is a single line.

Two cases need care. First, reading an option switches its stage on through `row.also`. A row is therefore only written when its stage is on. If the stage is off by default, every row of that stage is written, even rows at their default value, since one of them has to switch the stage on when the file is read back. Second, `--file-timestamp-custom` has a default that is the moment of reading. It is written only when `fileTimestamp` is `kTimestampCustom`, and in that case it is always written. Flags can only be set to their one value, so a flag appears only when it is set and the default (or a switched-off stage) differs. I also need `ResetOptionSettings`, which probably lets the desktop load a profile over fresh defaults instead of over whatever is currently set.

For reporting, `LoadProfile` takes an optional list of refused lines. It records "unknown key" for unmatched keys and "unknown keyword" when `IsKeyword` fails. The value is still applied, so the rest of the profile holds. An empty value is accepted as a plain 0. `ParseOptions` prefixes each refused line with the profile path. The path now goes through `ResolveProfilePath`, so a bare name can probably find a file in the profiles folder; that function still needs a look. `--save-profile` is a new `Special` that only records the path.

Elsewhere, `RunOptions` has to call the actual `SaveProfile`, print the refused lines, and stop treating a missing input as an error under `--exit-code` when saving. The help text needs a line for the option. `IniWriter` needs a `Comment` method for a header. The desktop needs Save, Load, a Profiles submenu, Open Profiles Folder and Copy Command Line, and the scripted dialogs need `AskText` so tests can type a profile name.

Tests should pin down a round trip: settings → `ChangedOptions` → written profile → `LoadProfile` over defaults should give back equal settings. That should cover NaN floats, keywords of another format, a stage that is off by default, and the custom timestamp. Default settings should produce an empty list. The refused-line texts should be checked, including that an empty keyword is not refused and that a line is still reported when its value is applied anyway.